The sources are formatted inconsistently: namespace braces, where operators break in long concatenations, constructor initializer lists and line lengths differ from file to file. The fuzz target also has a line that runs past the width the rest of the code keeps to. One uniform, automatically checkable style is wanted everywhere, so that reviews stop showing layout noise.

In this fuzz target, the call to StatisticsFigures::strPlainTimeWithUnit, with qint64(s32Minutes) * 1000 and the "h" unit, sits on one line together with the declaration of strPlain, and that line is longer than the project's column limit. I intend to make the style one formatter pass over every source, not fix files by hand. Under it, namespace braces go on their own line, binary operators end the broken line instead of starting the next, short initializer lists join the constructor line, and overlong lines wrap. For this file the only effect is that the initializer moves to its own line after "const QString strPlain =". Nothing changes at the token level, so the FUZZ_CHECK conditions stay exactly as they are, including the check that strPlain does not start with '-'.

The other sources get the same pass at the same time, so the style stays consistent. A test should not look for new behaviour. It should confirm that the fuzz target still builds and runs as before, and that running the formatter in check mode over the tree reports no further changes.